The harp panel repaints itself whole whenever anything moves. A single string being struck, the hand marker gliding toward a new string, or a string's shake fading out each cause the entire panel to be redrawn on every update while the motion lasts. Only the status line gets a narrower repaint today. On a large window this wastes drawing time for a picture that is mostly still. The wanted behaviour is that each update repaints only what actually changed: the struck or fading strings and their names, the hand's old and new spots, and the status line. A full repaint should happen only when the string set, hint or size changes.

Today `update` compares the fresh snapshot with the last one it asked for using `samePicture`. That check ties the string fields together with the hit counters and `lastRightString`. It then asks `moving (now)`, which is true while any string's hit is still inside its visible span, or while the hand is not yet at rest on `lastRightString`. If either check says so, or the previous look was moving, `update` calls `repaint()` on the whole panel. If only the status text changed, it repaints `statusArea()` alone. So any strike, and every frame of the fade and the glide after it, costs a full panel paint.

I want to split the comparison. Only the things the whole drawing stands on go into the full-repaint test: string count, notes, held state and running. I'm calling that `sameStrings`, and it sits beside the hint and the component bounds, which I'll now record as `askedBounds` because a resize must redraw everything. Hits and the hand drop out of that test and get handled locally. I keep the time of the last look in `askedAt` and the hand's last centre in `askedHand`. A string needs repainting if one of its strikes was visible at the previous look. A strike that arrives after that look has a later time, so `before - at` is negative and it counts as visible too. That way one test covers new strikes, strikes still fading, and the final frame where a string returns to rest. I considered tracking changed hit counters instead. The time test covers all three cases without extra state.

Each string's repaint rectangle is its column from just above its top to just below the neck bottom. It is widened by the maximum shake, which is `min(5, 0.35·c)`, plus 4 px for the canon glow. The note name below the string changes colour while the right-hand envelope is above 0.25, so I also repaint `nameArea` when the name was lit at the previous look or is lit now. For the hand I pull the centre computation out of `paintHand` into `handCentre`, which returns nothing when the harp isn't running or the index is out of range. When the centre moves I repaint a 25 px square around both the old and the new centre. That square is a little larger than the 23 px halo. `paintHand` can then use the same helper and skip drawing when its area doesn't touch the clip.

One subtle point is the last repaint of a fading string. `stringChanged` fires at the first look after the span ends, because `before` was still inside it. But the envelope at `now` may not be exactly zero, so the paint could leave a faint residue that nothing ever clears. I'll make `paintString` treat a strike past its visible span as none, using `handVisibleMs` and `canonVisibleMs`, so that last paint draws the string at rest. Once this is in, `moving` and `askedMoving` go away. The header needs `<optional>` and the new members.

The order of the return checks matters. A whole repaint returns right after `repaint()`. Otherwise the status line, the hand's two areas and the changed strings are each invalidated. When none of them applies, `update` still returns false, so a still panel stays quiet.

The existing status-line test has to change: a single right-hand strike now repaints that string's column and name rather than the panel, and it may take two rectangles. I also want a pixel test that steps through a strike with a hand move, the glide, a left strike overlapping it, a canon glow, and a long fade. After each look, every pixel that differs from the previous picture must lie inside the repainted areas. The test should also count how many strings were repainted, and confirm that the panel goes quiet once everything has faded.